The Kuratowski search assumes its input is a map, meaning every edge has its reversal, and that the graph is biconnected. It checks neither. On a non-map it reads reversal edges that do not exist. On a graph that is not biconnected it goes on with a numbering that is not a valid st-numbering, and the bush graph then misses nodes. It should instead report a clear error through the standard error handler and return without output.

Today `run` resets `kuratowski_last_case` and fills `number` with `ST_NUMBERING`. It takes `s` and `t` from the ends of the list and returns only if the list is empty. It then goes straight to `PLAN_EMBED_K` and the bush construction. The embedding test reads the reversal of every edge it adds, so a non-map input breaks it. `ST_NUMBERING` gives a valid numbering only for a biconnected graph. On any other graph it still returns a list, and everything downstream trusts that list. For the map case, I can reject up front with `Is_Map(G)` and report "Kuratowski: graph is not a map." before any numbering is done.

For biconnectivity I could call a separate biconnectivity test. It is cheaper, though, and more to the point to check the property the later code actually relies on. That property is that the numbering is a real st-numbering. So I add `is_st_numbering`. It first checks that every edge's endpoints have a nonzero number, which catches nodes with edges that were left out of the list. It then walks each listed node's adjacency and checks for a lower and a higher neighbour, exempting `s` from needing a lower one and `t` from needing a higher one. The walk stops early once both are found. It has to run after `s` and `t` are set and after the empty-list return. Isolated nodes have no edges, so they stay unnumbered and are allowed.

`PLAN_EMBED_K` should get the same map guard, so that it returns 0 rather than reading missing reversals. Tests should show that a non-map input and a graph with a cut vertex each raise exactly one error and return with no output, and that deep planar families still pass.